Today, when the system refuses to open, create, save, read or write a path during a job, the code throws a std::system_error with a Russian sentence already built into it. The error's text then gets turned into an UpscaleError later. The wording of the user's message is scattered through the file code and cannot be tested in one place. The failure also cannot be told apart by what was tried. These refusals should become proper, structured errors that record what was attempted, on which path, and why. Their sentences should read exactly as they do now and be pinned by the error-text tests.

Right now the file-placing code reports failures by throwing std::system_error. The Russian wording is baked into the what-string. cannotSave builds "Не удалось сохранить " plus the path. refuseSwapped appends ": файл подменили во время сохранения" and uses operation_not_permitted. placeWithoutReplacing does the same with file_exists once it runs out of names. These reach the user only through the platform-error path, UpscaleError::from, which joins the what-text with the system's reason. The sentence therefore lives at the throw site, far from the text module where every other case's wording lives. Nothing structured survives: the catcher cannot see which operation failed.

I want a new Case, operationFailed, that carries three things. The first is an Operation enum with open, openFolder, save, saveSwapped, writeFrame, the parts-folder cases and the rest. The second is the path, stored in the existing folder_ slot, whose comment I widen. The third is a std::error_code. There are two factories, one taking an error_code and one taking an errno int, because call sites have both. The text module gets a switch from Operation to its sentence prefix. operationFailed then formats prefix, space, path, the optional swapped clause, ": " and code().message(). That matches how std::system_error worded it, so users see the same text as before. I considered keeping one std::string message per throw. An enum keeps wording in one place and lets callers and tests inspect the operation.

Some details need care. save and saveSwapped share a prefix, and only the swapped one adds the clause. The switch ends with openPartsFolder breaking out to a final return, so the compiler sees every path return. The int factory must use generic_category, to match what cannotSave did with std::generic_category(). An error_code from system_category should also print the same reason for the same errno on POSIX; the writeFrame test case checks that. One error keeps its old shape: the exhausted-names path still reports only the filename, not the full path.

Every throw site in the placement code moves to the new factories. The header needs system_error included, plus the operation() and code() accessors and member defaults. Other files that throw system_error with the same sentences, for working folders, video parts, manifests and frames, probably move too, given the operations listed. I still need to check each one.

The test should pin one sentence per Operation. It should use EACCES for most, compared against the existing denied string. It should check file_exists for save and the swapped clause with EPERM. It should also cover a system_category code for writeFrame, so any mismatch in locale or category shows up.